When the forwarder sends log entries to a syslog collector, every message carries the same APP-NAME, so the collector cannot tell which application an entry belongs to. Users who keep a number catalog mapping number ranges to applications want the forwarder to accept it with `--catalog`. Each forwarded entry should then be named after the application that owns its number, and fall back to zephlog when no application owns it.

The forwarder reads the store and emits syslog messages whose MSGID is the entry number, padded to five digits such as 00001. The APP-NAME is probably always zephlog, because nothing tells it which application a number belongs to. The catalog format appears to be lines like "1-2 backup", a range then a name. The cleanest fix is to let the forward command accept `--catalog` with a path, load it once at startup, and look up each entry's number when building the message. This is probably the same format other commands already parse, so I should reuse that parser instead of writing a new one. A number outside every range must still produce zephlog, so existing behaviour without a catalog stays unchanged.

The test stores entries 1 to 3 and writes a catalog that covers only 1 and 2. It runs the forwarder once against an rsyslog collector over RELP and waits for three messages. It then checks the pairs of MSGID and APP-NAME: "00001 backup", "00002 backup" and "00003 zephlog". That pins down that the range bounds are inclusive and that the fallback works. The test needs `<fstream>` to write the catalog file.